The "agoraUid" id can arrive as either text or a number, and each decoder that reads it handles this in its own way. Room details try a number first and the screen-share status tries text first. Both should read this id the same way, so the two decoders cannot drift apart.

Today KRRoomConnectionStatus::fromJson reads agoraScreenShareInfo.agoraUid through two lenientOptional calls. It tries a string first, then a uint64 that it turns into decimal text. KRRoomDetails::fromJson does the same thing the other way round, number first, and falls back to an empty string. That is the same rule written out twice with opposite order. For a field that holds only one value the order should not change the result, but each copy needs its own comment explaining the choice, and a later fix could land in one copy and miss the other. I'd rather put one helper on JsonObjectReader, lenientIdText, that tries text and then a non-negative whole number, returns nullopt otherwise, and never fails the decode. Both call sites then collapse to a single statement. The room details site keeps its empty default through value_or("").

Here the screen-share branch becomes a single if on the helper's result. The reader's source needs <cstdint>, and the header gets a comment describing the accepted forms. A test should pin down what lenientIdText accepts: plain strings including "" and "12"; 12 and 12.0 giving "12"; 0; and the uint64 maximum. It should also check that -1, 1.5, true, null, an array and a missing key all give nullopt, with ok() still true every time.